The struct that holds which columns a text import uses is called a "spec" everywhere: the type, the parse and text helpers, and the dialog's accessor. Yet what it actually records is the user's choice of energy column, keV flag and intensities, and the dialog stores it per command. The name should say that it is a choice, consistently across the header, the implementation and the tests, so the import code reads the way users experience it.

Today the header declares ColumnSpec with energy, kev, intensities and skip_headers and a defaulted equality. Around it sit parse_column_spec, column_spec_text, describe_columns and convert_columns, all taking or returning that struct. The dialog exposes spec(), and the tests compare against ColumnSpec values and round-trip through column_spec_text. Nothing is wrong with the behaviour. The issue is vocabulary: "spec" sounds like a format description, while the value is what the user picked in the dialog, or passed with --columns, and what remember() keeps for the next run of the same command.

I'm going with a plain rename rather than a typedef alias. Keeping both names would leave two words for one thing in the code. The struct becomes ColumnChoice, the helpers become parse_column_choice and column_choice_text, and the dialog accessor becomes choice(). describe_columns and convert_columns keep their names and only change their parameter type and name. The --columns error text stays exactly as it is, since users see it and it never mentioned "spec". Local variables named spec, and the test helper spec_of, become choice and choice_of, so nothing mixes the two words.

Every caller has to follow: the column import tests, the dialog test, and probably the command-line handling of --columns and the dialog implementation, which I still need to check. No behaviour changes, so the existing tests are the check. The dialog test should still compare the full struct with ==, and should still see "1,ln(3/4)" remembered for the same command, "1,2" for XRF and "1,2,3" for the general import.